The text rules still describe a word's box with the old `FractionBox` type. The OCR word type, the face detector and the scan steps are moving to the shared `Region` type. The text-rule matching is out of step with them: it can't take words whose box is a `Region`, and it hands findings a different type. I want the matching code to speak the same box type end to end, so the pieces build together and the findings carry a uniform region.

Right now `collect_word_boxes` returns a vector of `FractionBox`, copying `words[i].box` for every word whose span overlaps [start, end). `match_text_rules` then works out the union of those boxes, tracking the min x/y and the max x+w/y+h. It stores the result in an `std::optional<FractionBox>` and passes it into the finding as its region. `OcrWord::box` is becoming a `Region`, and the header declaration of `collect_word_boxes` already names `Region`. So this file has to follow, or the definition won't match its declaration and the push of `words[i].box` won't fit the vector. The finding's region field probably expects `Region` too, since `scan_faces` pushes a `Region` box straight into the same findings structure.

I'm keeping this a plain type rename. I won't touch the union arithmetic or add a conversion shim between the two types. A shim would just keep two names for the same four floats alive, and the rest of the code is dropping the old one. The aggregate construction `Region{x0, y0, x1 - x0, y1 - y0}` assumes `Region` has fields in x, y, w, h order, which the tests also rely on. I still need to grep for any leftover `FractionBox` uses elsewhere. The existing test for the union of matched word boxes should still pass unchanged with only the type name updated: x 0.20, y 0.38, right edge 0.55.